Typing into a goods or customer finder feels slow on big tables. Each kind of match, whether by initials or by the start of a name, reads whole table rows when all it needs is the matching codes. Finding codes by initials or by first name should come from the indexes alone, so lookups stay quick as the tables grow.

Today NameInitials::createIndexes builds one index per source table on the initials column alone. On Postgres that index is on the byte-ordered form of the column. On Postgres it also builds a separate byte-ordered index on the code. The finder is moving to a two-step search: each kind of match first asks only for codes, ordered by code, and the rows to show are read once at the end. For that first step to be index-only, the index has to carry the code next to whatever the match filters on. So I am widening the initials index to (initials, code). I am adding a new index on (first name column, code), because name-prefix matching filters on the first entry of s.names. I keep the Postgres byte-order expression for the initials part, and the code_bytes index stays as it is.

Because of IF NOT EXISTS, a database that already has the old single-column ix_*_initials will not get the wider version. That probably needs a look. The test's teardown has to drop ix_*_name_code alongside the other indexes before it drops the column. A test should check that both indexes exist after createIndexes on each source table, and that running it twice does no harm.